Every view that sorts a table works out its order from the cells again. The same is true of filters that read numbers. For a large table that users re-sort or re-filter many times, the same column is parsed and compared over and over. That makes repeated views slow. I want the orders and numbers worked out once to be kept with the table and reused by later views of it, including views of views. The memory this uses should be visible in a view's info document.

Today the shared table state, csv_table_share, holds only the parsed arrays (row_start, segments, blob) plus a refcount, and a view built from it keeps nothing it computes. The evaluator recomputes sort keys and cell numbers from text each time. The natural home for a reusable cache is that share. It is already what every handle's table and view points at, and it is freed exactly once in csv_table_share_drop. So I give the share an atomic pointer to a key cache, created lazily by the first view evaluated from it. Several views of one table can be evaluated concurrently, so creation uses a compare-exchange: the loser frees its fresh cache and uses the winner's. I avoid a mutex here because the struct must stay trivially destructible, given the static_assert. A null share yields no cache, and the evaluator has to tolerate that for tables no handle holds. The drop path frees the cache after the arrays. A byte-count accessor returns 0 for a null share and feeds a new cache_bytes field in csv_info for views.

The evaluator side publishes orders only on success, so a cancelled view leaves nothing behind. Tests should check that cached sorts and filters match a fresh computation over mixed numeric and text columns, from parents in other orders. They should also check that cache_bytes grows once and stays unchanged for the same key in the other direction.